The bonds screen handles its two-way radio choice between solving for box 5 or box 6 with private code. Other calculators, such as the stock dividend screen with its price/growth/return choices, probably need the same behaviour. That behaviour should be shared so each screen doesn't carry its own copy.

Today bondsRadio rejects a press unless the window is EntryScreen and the index is 0 or 1. It then calls swapSolvedBox. The new box is index + 5, the previous box is gChoice + 4, and gChoice becomes index + 1. The swap spans boxes 5 through 6 and repaints a band starting at gBoxTop(5) - 1 that is 2 * gHeight + 32 tall. None of this is bond-specific. I'll move it into the shared file beside chooseVariable, as chooseBox5Or6, and make bondsRadio forward to it. Setup has the same problem: hiding box 6, placing the two choice buttons and setting gChoice to the bonds-local kSolvePrice. That moves into a shared placement helper, so the local constant goes away.

I'm keeping the guard and the gChoice mapping exactly as they are. Choices 1 and 2 must still map to boxes 5 and 6, or the solved box and its repaint band will drift. A test should press each radio on the bonds entry screen and check the visible box and gChoice. It should also check that index -1, index 2, or a press off the entry screen changes nothing.